The checker doesn't catch a level file in data that is already read-only or hidden. When that happens, the plug-in can't copy any version over it, and every copy fails with error 5. The checker should report such a file for each affected map and tell the admin how to clear the marks.

Today the per-map check reports the version ranges, compares the files that are present and lists unused folders. None of that looks at the file the plug-in writes into data. The plug-in clears the marks that its own copies inherit. A file that was already marked read-only or hidden before the plug-in ran is left as it is, so every later copy onto it fails. I'll add a step after the range reports that builds the data destination path for the map and asks a new helper for the marks against replacement. If there are any, it fails with the map key, the platform path, the marks and an attrib -r -h hint that uses the plug-in's own path form.

I'll skip the check when the map has no versions or when no data folder was found. A missing file returns no marks. On Linux the helper reads marks the way Wine keeps them. A file counts as read-only from its mode bits, not from access(), because the tests run as the super-user. It counts as hidden from the user.DOSATTRIB extended attribute. The tests should cover read-only alone, hidden alone, both together, and an unmarked or absent file producing no failure.